When members' folders are set to send updates at each send/receive, every send/receive stamps the members as updated, even when nothing is actually mailed to them. A member's change made after the owner's last real mail can then be judged against that later, empty send/receive, and the owner may be told it is an "apparently obsolete" change instead of a plain one. A member's change should be judged against the last mail that really went to that member. It is newer if made after that mail, and apparently obsolete only if the owner mailed them again after the change was made.

With "AutoUpdate" set to "1" under the profile key, each send/receive on the owner's side runs the update path. As I read it, that path moves the member's "LastUpdate" mark forward whether or not a mail goes out. When a member's mail arrives, the receiving side seems to compare the change's time with that mark to choose between "Arrived changes for the … contact" and "Arrived apparently obsolete changes for the … contact". I still need to confirm where that comparison lives. The trouble is that the mark now means "last send/receive", not "last mail sent". So a change Bob makes a minute after Alice's last real mail, but before one of her empty send/receives, can look older than the mark and be flagged as obsolete.

The obvious fix the code suggests is to stop touching "LastUpdate" on an empty send/receive. Other code probably relies on that stamp to decide what is due next time, though, so I want to check its readers before changing when it moves. The safer route is to base the newer-or-obsolete judgment on the time of the last mail that was actually sent to that member. That could be a value written only when a mail really leaves, or the existing stamp written only in that case, depending on what the readers need.

The edge cases run in both directions. A member's change made after the last real mail must still be asked as a plain change, even when later empty send/receives have happened. A change made before the owner's next real mail, such as Bob editing Eve while Alice sends a change of Finn before his mail reaches her, must still come up as apparently obsolete. The timing boundaries are probably minute-grained through the clock, so the test advances the clock by 60 between each step to keep the ordering unambiguous.

The round-trip test should set "AutoUpdate" on all three machines. It should give Alice an empty send/receive, then have Bob edit Dan and send. It should expect exactly the plain question for Dan Diaz and check that Dan's job title arrives on Alice's side. Then it should have Bob edit Eve, Alice edit Finn and send, and Bob receive with two "Yes" answers queued and send. Finally it should expect Alice's only question to be the apparently obsolete one for Eve Evans. This pins down both the regression and the behaviour that must be kept.